If the program quits while a long stack load is still running, the image window is never deleted. So nothing stops the load's decode-ahead and prefault helper threads, and they can outlive main(). Quitting mid-load should stop the load cleanly. No helper thread should be left running, and the partly loaded stack should stay as it was when the quit happened.

Today the timer, decodeAhead and the image region are only torn down in finishLoad, which runs when the load completes normally. The windows are created once and never deleted, so a quit during a load leaves the load timer, the decode-ahead helpers and the region's prefault thread alive past the event loop. I'll split the teardown into its own stopLoad and have finishLoad call it. stopLoad stops the timer if there is one, stops decodeAhead and resets loadRegion, so its prefault thread goes. In init I connect QCoreApplication::aboutToQuit to stopLoad, guarded on an instance existing. I'm not relying on a destructor, because the window is never destroyed.

The test opens a 500-image stack and records the thread count. On the slider's valueChanged reaching 1 it notes the count and calls quit. Then it runs QCoreApplication::exec. Afterwards it checks that the thread count is back to the starting value, that loadTimer is inactive, and that the number of images added is more than 0 and fewer than 500. It skips if the load never started a thread of its own. The test has to run last because it runs the application's loop.